The class that models each axis's sweeping sine wave is called `Frequency`. The name is misleading, because the class holds two frequencies and two initial phases and produces values and degrees over time. It is really an oscillator, not a frequency. The class and its header should be renamed so the name matches what the class is and reads clearly at call sites such as `xAxis().frequency1()`.

Right now the view holds `std::unique_ptr<Frequency>` members for the x and y axes and hands them out through `xAxis()` and `yAxis()`. The status line composer takes `const Frequency&` for both axes. The tests build `Frequency` objects directly, and the settings test loops over `Frequency*`. The class computes sine values, the current frequency and the current degree from a shared `SweepParameters`, so `Frequency` describes one of its fields, not the object. Code like `xAxis().frequency1()` reads as a frequency that has frequencies.

I'm doing a pure rename to `Oscillator`. The header and source move to `oscillator/oscillator.h` and its source, and no behaviour changes. The constructor arguments and the accessor names `frequency1`, `initialPhase1` and so on stay as they are. The forward declaration in the status line header, the include and member types in this view header, the `make_unique` calls in `initFigure`, and the tests all need updating. Anything else that includes the old header probably needs a look too, since the old path stops existing. The existing tests should keep passing unchanged apart from the type name and the header path. That pins down that the rename is purely mechanical.